When a move starts, the sound, voice and visual effect that its first frame asks for are held back until the move is committed. At commit they are thrown away instead of played, so many moves start silently and without their opening effect. Held outputs should play once the move commits, and a committed move should play the same cues at once.

While a character is starting a move (state kind 16 with `currentMove_.starting` set), the script commands for move sounds, voices and effects do not play. They store their ids in `pendingMoveSound_`, `pendingMoveVoice_` and `pendingMoveEffect_`. `CommitMove` then sets all three back to -1 and never plays them, so the deferral ends up dropping the cues. I want to keep the deferral, because a move that never commits should not play its opening audio or effect. So the fix belongs on the commit path. I'll add `IssuePendingMoveOutputs` and call it where the reset happens now. It plays the effect through the `VfxManager` module's `PlayEventList` with a zeroed 32-byte parameter block, skipping it if the module is missing. It calls `StopVoiceForMove` and then `PlayVoiceCue` for the voice, and `PlaySoundCue` for the sound. It clears each slot to -1 after issuing it.

The test harness's `Environment::FillMoveContext` always returns false, which probably keeps the interpreter from seeing that a move is starting. It needs to forward to a character through a pointer into `characters`, since the characters are created after the environment. The test should check several things:
- A non-move sound (141) still plays at once.
- Sound 139, voice 23 and effect 20 stay pending until commit.
- All three slots read -1 after commit, and the voice kind becomes 0.
- After commit, cue 139 plays at once instead of being held.